The test's expectation of how many concealment samples count as loud is a bare literal, 375, that silently assumes a 750-sample concealment fade. If the playout code's fade length changes, the test drifts out of sync. The expectation should follow the playout code's own setting.

Right now LOUD_CONCEALMENT is hardcoded to 375. The comment beside it says the concealment after each block fades from the block's level to silence over 750 samples, and that from a steady level of 8000 the first half of that fade counts as loud. The fade length really belongs to the playout side. I want the test to take its value from there rather than repeat it, so I'm including the playout policy header and deriving the constant from PlayoutPolicy::CONCEAL_BYTES. That value is in bytes, so I divide by sizeof(int16_t) to get samples and then by 2 for the loud half.

The fade length probably lives in bytes in PlayoutPolicy, and I need to confirm that the playout code actually exposes it as a public constant. I also add static_assert(LOUD_CONCEALMENT == 375). The point is that a change to the fade length breaks the build here, so someone rechecks whether "half counts as loud" still holds, instead of the tests shifting quietly. The comment should stop naming 750, since that number now comes from the policy.